When two consoles point at the same pad, the second one should not get in alongside the first. It should be turned away at once as busy, with exit status 3, and this must hold even when running as root. On a serial port, the refusal should name the program and pid that hold the port, in the same words whether the user wrote COM1 or the device path. Meanwhile the first console's capture must carry on untouched and deliver every point of the signature. Today nothing covers this end to end, on either USB or serial.

The end-to-end suite already drives the console against a virtual pad over serial or USB. It probes, draws, shows a picture, sends a file and checks an exact capture. What it does not do is run two consoles on one pad. That is the case I care about: a second program must not share the line with the first, and root must get the same treatment. Exclusive mode on a pseudo-terminal does not stop root, as the serial port tests note, so a refusal has to come from somewhere that still applies under root.

First, the fake HID backend in this file has to keep compiling. `HidBackend::Open` no longer returns a bare device pointer; it returns `padlink::HidOpenResult`, which carries the device or a failure and a reason. The override must return that, forwarding `m_d->OpenHost()`. I should check that `OpenHost` now yields the same result type, so the fake can report a busy device the way the real backend would.

The test starts the replay and runs the first `capture --seconds 1` on a jthread. It then polls the engine snapshot until capture reaches `kCapturing`, giving up after 5 s. Without that wait the second console might arrive before the first holds the pad, and the test would be racing. The second run goes through the rig's link arguments. On serial it runs a second time with `--port` set to the pty's device path, which needs a `SlavePath()` accessor on the rig. That accessor returns an empty string when there is no serial host.

For each name the second run must finish with `kExitNoPad`, print nothing on stdout, take under 1 s, and mention "busy" on stderr. On serial I take the tail of stderr from the last ": /dev/" onward. That tail must contain "(pid N)" with this process's pid, via `::getpid()`, hence the `unistd.h` include. The rig runs the console in-process, so the holder is this test's own pid. The tail must also match exactly between the COM1 run and the device-path run, which pins the wording so it does not depend on how the port was named. USB gets only the busy check; I do not assert holder text there, because the HID open result's reason may be empty.

Last, I join the first run and stop the replay. The first run must exit `kExitOk`, and its output must equal the text rendering of the whole signature. That shows the refused attempts stole no points and did not disturb the line.